In the data-aware skinned grid, text typed into the in-place editor never reaches the data set. If I type a new value into a cell and then press Down, click another row or column, scroll, or tab out of the grid to another control, the typed text is simply lost. The dataset never goes into edit mode and the field keeps its old value. The grid should write what was typed into the current field whenever I leave that cell or record, so that moving to the next record posts the change. Escape should still discard the typing.

Right now the editor is a QLineEdit that remembers its original text. It can report Changed() and Revert(), but nothing ever copies its text into the cursor. VScroll, MoveBy, MoveColumn, the key handler, mouse presses and focus-out all move the cursor or hide the editor straight away, so edits vanish. I want one routine on the DB grid, UpdateData, that does this job. It returns early unless the editor is visible, writable and changed, CanEdit holds, and the selected column has a real field. Otherwise it calls Edit on the cursor and SetField with the editor text, then marks the text as accepted so a second call does nothing. That accept step needs a small Accept method on the editor that resets its original text.

I call it at each place where the position can leave the cell, rather than inside HideEditor. That is because HideEditor is also the path Escape takes after Revert, and F2 only opens the editor, so writing from there would be wrong or redundant. The key handler therefore calls it for every key except Escape and F2, before the right-to-left remap and the navigation switch. MoveBy and MoveColumn guard on no-op moves before writing. mousePressEvent writes before HideEditor. For focus loss, the grid's focusOutEvent writes only when GridFocused() is false, since focus moving into the editor is not leaving. The editor also needs its own focusOutEvent with the same check. That means GridFocused has to become public. Posting on record change presumably comes from the cursor's own MoveBy; I should confirm it posts the edit state.

A test should type into a writable cell, press Escape and see the text revert and the editor hide, then retype. Pressing Down should land on the next record in dsBrowse, with the field holding the new value.